Two places report refused overlong pastes: the value settings form and the spreadsheet paste warning. Each carries its own copy of the rule that names at most ten cells and then counts the rest. The copies could drift apart. One shared rule is wanted so both messages cap their lists the same way.

Right now frmSettingsXP::subPasteOverlong and tellOverlongPaste each build a QStringList by looping over the OverlongPaste cells. When the list reaches 10 entries, the loop appends "and N more" with N being cells.size() - 10, and stops. The two loops are identical except for the text of each line. One says "row R: the name/category/super category has L characters". The other says "cell <letters><row>: L characters". So the duplication is only in the capping. The line text really does differ.

I'll put the capping in the owc namespace, next to OverlongPaste, as a function that takes the cells and a callback that formats one cell. Both callers then pass a lambda that captures the locale. A plain callback is simpler than a format-string parameter, because the settings form picks the field name from the column and the grid uses column letters. The header needs a std::function declaration, and probably an include for <functional>. A test should pin down the edges. With exactly ten cells there are ten lines and no "more" line. Eleven cells give ten lines plus "and 1 more". An empty list gives no lines at all.